Status requests from the work windows (the diagnostics poll, the status handshake) each keep their own idea of which request is still waiting for an answer. Replies can then be read as answering the wrong request, or a new request can go out while an old one is still owed. Every status request a window sends should go through one shared place on the printer link. That place should decide whether a request may go out now and which request an arriving reply answers, so that replies land on the request they belong to.

Today the diagnostics window tracks its own expected replies in its interpreter. It checks owesStatusReplies, and calls expectPoll and expectEscStatus itself. The window then calls readrealTimeResponesDiag with the byte that answered. Nothing on the link knows which window asked what, so a late reply or a reply meant for another window can be taken as the answer. I want the link to own one request door. Windows enter it, ask through tryAsk with a reply form, a tag and a count, and each reply is matched with take. That gives one authority instead of several private queues.

In this header I add an include and a requestDoor_ member next to heldReply_, with an accessor so windows can ask through it. readrealTimeResponesDiag loses its byte argument, because the diagnostics interpreter now learns from the door that its request was answered.

In the constructor, the door gets readQueuedHidReports so that stale USB HID reports are read off before a new request. Routing asks the door whether a Status reply answers a kRealTimeStatus request. DisconnectPrinter must call forgetAll, so a closed link's pending requests do not carry over to the next link. A test should check that a serial reply reaches its waiter only when asked through the door, and forget between cases.